When I list one atom's coordinates across the series and that atom shares a site with another (K/Na, Al/Si), the listing shows the wrong species. Asking for NAM gives KM's row, even in the reference block. Each row should show the atom carrying the requested label wherever such an atom sits at the found position. A block holding only the other species should still list the nearest atom.

WRITE_ATOM_COORDS clears g_found_atom and calls FIND_ATOM with the reference atom's position sxyz. The search goes by position, so on a mixed site, where two atoms sit at the same coordinates, it picks the lower-numbered one. For a K/Na pair with KM as atom 1 and NAM as atom 2, listing atom 2 shows KM in every block, including the reference block itself, where the right answer is plain. I could change FIND_ATOM to weigh labels, but it is probably used elsewhere and is meant as a position search. So I add a pass afterwards, prefer_same_label_on_shared_site. For each block whose found atom is valid and has a different trimmed name, it looks for the first atom with the reference label. It switches to that atom only when its IMAGE_DISTANCE to sxyz matches the found atom's within 1.0e-4, then stops looking.

Blocks with no found atom (0), an out-of-range index, or a found atom already carrying the label stay as they are. A block with only the other species also keeps the nearest atom. The test uses three blocks. Blocks 1 and 2 hold KM and NAM at one position with occupancies 0.986 and 0.014. Block 3 holds KM alone at occupancy 1.0. Listing atom 2 should give the NAM row at 0.014 in blocks 1 and 2, and the KM row at 1.000 in block 3. I need <cmath> for std::fabs.